Some code opens a file and later reads it again by its name, not from the handle it already has. If something else is put under that name in between, the wrong thing gets read. A named pipe is the worst case, because the reader can block waiting for a writer. The tests cannot check this today. We want them to be able to replace a file with a pipe right after the code under test opens it. Then they can prove the pipe is never opened, and fail rather than hang if it is.

This test helper already has `FifoGuard`. It makes a named pipe with a watchdog that acts as the writer once its deadline passes, so a test that wrongly opens the pipe fails instead of hanging. That only covers inputs that are pipes from the start. It cannot catch code that opens a regular file, passes its checks, and then opens the name again (for example a player, or a subtitle reader that hands a path to libass). To catch that, the name has to turn into a pipe at the exact moment the first open succeeds.

I will hook `MediaInput::AfterOpen`, which the opening code probably calls with the path it just opened. The hook is a plain function pointer taking a `const char*`, so it cannot capture anything. The target name and the resulting guard therefore live in one static state object behind a mutex, because the open may happen on a worker thread.

`Swap` acts only when the path matches the target, compared as encoded bytes from `QFile::encodeName`. It also acts only once: after the first swap a pipe already exists, so later calls do nothing. When it acts, it unlinks the file and creates a `FifoGuard` with a 5000 ms deadline under the same name.

`Pipe()` returns null if the file was never opened. That lets a test tell "not reached" apart from "reached and not reopened". The destructor first clears the hook, then moves the guard out while holding the lock. The guard is declared before the lock, so its teardown, which stops the watchdog, runs after the lock is released. This needs `MediaInput.h` and `<memory>`.

The tests should assert that a pipe exists and that it was never opened. That applies to a swapped media file that still ends through the stop handler, and to a subtitle that is converted while its name is being swapped.